When a reply body is captured as text, the socket client keeps reading into memory until the server closes the connection, however much arrives. Callers that expect a small body, such as a downloaded update's signature, need to cap it and get an error instead of holding an endless reply.

Today CaptureToText moves whatever is already buffered into the body, then loops on Turn while the socket is connected and not cancelled, appending buffer_ each time. Only the server closing the connection, or a cancel, ends the loop. A reply that never ends, or is far larger than expected, grows the string without bound and keeps the caller waiting. I'm adding a per-client limit, MaxTextBody, where 0 means no limit, so existing callers keep their behaviour. I test it in the loop condition and after the loop, not only at the end. That way an oversized body stops the exchange as soon as it passes the limit, and the rest is never waited for.

The test is a strict "greater than", so a body of exactly the limit still passes. Because the check follows each Turn, the kept body can overshoot by one read's worth before we stop. Cancellation is checked first, so an abort still reports "Socket capture aborted" rather than "Reply body too long". An oversized initial buffer skips the loop and throws at once. Tests should cover each of these cases, plus the 0 setting reading to the end as before.